The windowless controller cannot exercise the projects folder chooser. Every time the app asks for a folder, it prints a bare "chooseFolder" platform line and immediately answers "cancelled". A script or test driving the controller through standard input and output therefore cannot pick a folder, and cannot check the words the chooser shows. The goal is for the controller to behave like the desktop dialog. The request should carry the chooser's title, message and button text. The driver should then answer on standard input with either a folder or a cancel. Until that answer arrives, the chooser should stay modal.

Today the printed shell's chooseFolder does two things at once. It writes a "chooseFolder" platform line and calls the callback with nullopt. So every project-index flow that needs a folder ends as a cancel, and the driver has no say. The only platform line the input reader recognises is {"platform":"plan",…}, which it hands to app.installPlan. Any other line goes on as a page message.

I want the chooser to be an exchange. When the app asks, the shell keeps the callback and prints a "folder" platform line. That line carries the title, message and button. The driver then answers with {"platform":"folder","path":P} on standard input.

The wording should not be copied into this shell. The desktop shows the same dialog, so the strings belong next to the platform interface in a shared folder_chooser namespace. Both shells can read them from there, and a test can compare the printed line against the same constants. I reuse the name "folder" for both directions, the same way "plan" already names its input line. That keeps the protocol small, and the comment at the top of the file needs updating to describe both input lines.

Modality follows the real dialog. If a callback is already pending, a second chooseFolder prints nothing and keeps the first callback. The answer is strict about what it accepts:
- A non-empty string path becomes the chosen folder.
- An explicit null means the user cancelled.
- A missing path, an empty string or any other type is ignored, and the chooser stays open.
- An answer when no chooser is open is ignored too.

Before calling the callback, I move it out and clear the member. That way the callback can safely open a new chooser without it being wiped afterwards.

Plumbing: readInput needs the PrintedShell as well as the AppDelegate, so it takes a reference and the std::thread construction passes std::ref(shell). The answer must run on the loop, like the plan line, because the callback touches app state. So it is handled inside the posted lambda. I also restructure the dispatch so the "platform" text is read once and then compared against "plan" and "folder".

Tests should cover these cases:
- An indexing request prints a folder line whose title, message and button equal the shared constants.
- A second request while the chooser is open prints nothing.
- A path answer drives the index to that folder.
- A null answer behaves as a cancel.
- Malformed answers, and answers with no chooser open, change nothing, and a later valid answer still closes the chooser.